Once a file's text has been edited or cut up, the store keeps the whole loading block and every line-table block in memory for as long as the store lives, even when no chunk points into them any more. Memory should be given back once those blocks are no longer used.

Right now the store holds the block a file was read into (m_block, with m_blockSize and m_blockUsed) and keeps a list of line-table blocks in m_lineTables as bare shared_ptr<char[]>. Chunks borrow text from the loading block and line starts from those tables, but nothing ever checks whether any chunk still does, so after edits these blocks stay alive indefinitely. I want a pass that counts which pages of the store's own blocks the current chunks still touch, and then lets go of the loading block and any line table that nothing uses. To do that per line table, I need to know each table's size, so the list becomes entries that hold the block together with its byte count.

The risky edge case is a file that is still being read. Parts of m_block that no chunk covers yet may be written to shortly, so that block must not be dropped. I add a flag, m_blockFilling, for this state. The line table that is still being filled, the one m_lineTableNext and m_lineTableFree point into, probably needs the same protection. The code that appends to m_lineTables and the loading path both have to be changed to fill in the new fields. Tests should check that line tables and the loading block are released once every chunk referring to them has been removed, that a block is kept while even one chunk still points into it, and that nothing is released while a file is still loading.